With oversampling and the FIR decimator on, each oversampled output value is handled more than needed. The tail first writes it to a scratch row. The decimator then copies it into its ring, storing it twice, and the convolution reads values that were only just stored. This is wasted work in the hottest loop, and the loads can stall on those fresh stores. The oversampled host outputs should be written once, straight to where the FIR reads them, and decimated later. The output must stay bit-identical, and changing the tap count must still leave the FIR state consistent.

Right now `firPush` moves `firPos` down one step and writes each sample at both `firPos` and `firPos + firTaps`. That makes the last N values one contiguous run, newest first, starting at `firPos`. In `runOversampledPassesThenTail`, the tail writes into `tailOut`. The `decimate` lambda then reads those values back and pushes each one, then calls `firEvaluate`. So every value is stored to the row, loaded, and stored twice more. The evaluation then loads what was just stored. A ring with mirrored copies can't take a contiguous run written by someone else, because every value needs its second copy.

So I'll change the ring to a linear line, oldest first, with `firEnd` one past the newest value. When `firEnd` reaches `firLimit`, `slide` moves the newest N − 1 values to the front. I set the limit to 2·taps + `kRoom`, capped at `kLineLength`, so a slide moves at most N − 1 values per N + kRoom taken. Reversing the order doesn't change any bits, because the sums pair each input with its mirror image.

The caller reserves room for a whole stretch and gets the write pointer for each channel. The tail writes there, and the caller advances `firEnd` afterwards. The previous stretch is decimated during the next stretch's passes with `firEvaluateAt(owedEnd + ((i + 1) << shift))`. This is only valid because the reserve (and any slide) happens after those owed evaluations are done. `owedEnd` has to be taken after the reserve. A `static_assert` ties `kRoom` to `kBlockPasses`. The zero fill for "no host output" has to move to the new pointers. The IIR path keeps using `tailOut`.

In `setTaps`, I keep the newest min(old taps, new taps, `firEnd`) values at the end of the new window and zero the rest. I also set `firEnd` to taps and recompute `firLimit`. With zero taps, `slide` keeps nothing. The existing test should check that `firEnd` stays within [`firTaps`, `firLimit`] and that `firLimit` ≤ `kLineLength` across tap changes. The existing output comparisons should still pass bit for bit.